Calibrating a camera from several views today means exporting each image's measured control points into its own view file and writing the target's points into a separate file, then passing them with --views and --target. A project file already holds all of this: its cameras, their images with control point measurements, and the points themselves. Users want calibrate to read a project directly, using the images of one camera as the views and the project's points as the target. When the project has several cameras, they pick one with --project plus --camera-id.

RunCalibrate sends the work to RunViews only when --views is given. Otherwise it expects OBJECT_POINTS for a single-view DLT. RunViews checks that the DLT-only options are absent, then copies target, views, model and so on into a CalibrateViewsArgs for RunCalibrateViews. Projects have no way in. So I am adding a --project option, checked as an existing file, and a --camera-id option to the calibrate app, and storing both in CalibrateArgs.

Dispatch should go to RunViews when any of --views, --project or --camera-id is set. Sending a lone --camera-id there means it gets a clear error ("--camera-id chooses a camera of --project") and is not handled as a missing OBJECT_POINTS. --project supplies both the views and the target, so combining it with --views or --target is ambiguous, and I reject that with a message that says so. The single-view error text also needs to list --project as a third way in. RunViews passes project and camera_id on to CalibrateViewsArgs. The loading itself belongs in the views module: it picks the camera, names each view by its image id, builds the target from the working-system points, and defaults the image size to the camera's picture size. The project-specific errors come from there too, namely several cameras with no --camera-id, an unknown id, and no images with control measurements. That keeps this file as a thin argument check.

Tests should cover these cases. A run on the example project with --camera-id nikon should report three views of a 3-D target with a projection centre near the expected map coordinate. Giving --project alone on a project with several cameras should exit with code 2 and the "--camera-id chooses one" message. The new combination errors probably deserve cases as well.